The print and x/y graph entry points in this header take long positional parameter lists: the array sizes, the axis, data, variance and mask pointers, the title and three labels, a variances flag and the four region corners, all passed one by one. Callers such as the display wait menu have to thread the same twenty-odd values through every call. That is error-prone, since swapped ints or strings compile silently. It also keeps these calls out of step with the other menu entry points, which now take the displayed data set as a whole. Printing and graphing should take the data they show as one coherent unit, with their behaviour unchanged.

Today qto_print takes a GUI flag, the display type, a mask flag, xmaxdat and ymaxdat, the x and y axes, data, variances, mask, title, the x, y and z labels, variances_exist, the four region bounds, and status. qto_xygraph takes much the same list minus the mask. Inside, xygraph_rows already ignores variances_exist, variances, yaxis and ylabel; they are commented-out parameters. The header comment for qto_xygraph says the variances are not read because error bars are switched off while drawing. Several of those arguments are dead weight that callers still have to supply.

The cause is plain repetition. Each menu routine carries the whole displayed state in loose arguments and hands it down. The surrounding headers are moving to a shared view type from ops/common/qto_menu.hpp: qto_continue, qto_click and qto_gui_zscale take a QtoView, and qto_options and qto_gui_grid take sizes plus a QtoDataSet. So I swap this header's include of io/io_arrays.hpp for qto_menu.hpp. I give qto_print a const QtoView, because it needs the mask and the mask-on state for "masked_image". The mask_flag argument folds into the view's MASK_ON. I give qto_xygraph the sizes and a data set, matching how qto_gui_grid is shaped, since it never touches a mask. I could have given both a QtoView. But qto_xygraph is callable with just a data set, and asking its callers to build a full view for a routine that reads no mask or extent seems wrong.

Internally, xygraph_rows takes the view and unpacks xmaxdat, the bounds, xaxis, data, title, xlabel and zlabel into locals. That way the existing body stays as it is. The region check through qto_region_bad still runs with the view's fields before anything is read, so entry checks 110001, 110002, 110005 and 110006 keep firing the same way. The public qto_xygraph probably builds a view from its sizes and data set before calling xygraph_rows; I need to confirm that the sizes and data fields map exactly, and in particular that xmaxdat and ymaxdat come from the sizes and not from the data set's extent.

Edge cases: a bad region must still be rejected before any pointer is used. Printing "masked_image" with the view's mask off must draw unmasked, as mask_flag false did. The unknown-kind warning, the blank-filename path and the code-1000 reset must all keep working. Every caller of qto_print and qto_xygraph needs updating, qto_continue among them. Any file that relied on io_arrays.hpp arriving through this header needs checking, in case it used MaskByte through this include.

Tests should pin down several things. The x/y graph path must draw the same rows and columns for a given region. Out-of-range bounds must still produce the same status codes through the new signature. qto_print must dispatch each display type exactly as before, with masked output depending on the view's mask-on state. The x/y graph must still restore the error-bar settings afterwards.